The user-name fields in the data-execute window accept any text, including commas. User names end up in user.txt, where commas separate the names, so a name with a comma corrupts the list when it is read back. Typing a comma into these fields should be impossible.

In frmDataExecute::BuildControls each txtUser_[i] is built as a plain QLineEdit, starts disabled, and goes into grid5 next to its date label. Nothing restricts what goes in it. The names are saved to user.txt separated by commas, so one name holding a comma probably reads back as two names, and every name after it lands in the wrong slot. The cleanest fix is to stop the comma at entry. I'll attach a QRegularExpressionValidator with the pattern "[^,]*" to each field, parented to that field so it is freed with it. I prefer this to cleaning the text at save time, because then a user's input would be changed without them seeing it. I prefer it to escaping commas, because the reader of user.txt would also have to change.

The empty string still matches, so an empty name stays allowed. Paste goes through the validator too, so a pasted name with a comma is refused as a whole rather than trimmed. I still need to check whether anything sets this text with setText from an existing user.txt. Text set that way bypasses the validator. A test should confirm that typing "a,b" leaves "ab", or at least nothing containing a comma, and that names without commas still save and load unchanged.